The loader tests are longer than they need to be, and one of them promises more than it checks. The stop test is named for freeing the load's memory, yet it only verifies that the load returns nothing. It never checks that the bytes held by track blocks drop back to zero. I want that promise actually tested, for a load stopped before it starts and for one stopped mid-decode. I also want the suite cut to what earns its place: no rows or asserts that repeat coverage, and format checks that read as a single statement. The goal is a test file that is shorter but no weaker.

Right now `stopEndsTheLoadAndFreesItsMemory` is data-driven with two rows, "a.wav" stopped before it starts and "a.flac" stopped while decoding in parts. Each row writes a file, optionally requests stop up front, and runs `loadTrack` on an async thread. In the decoding case it spins until `TrackBlock::heldBytes()` goes non-zero, then requests stop and verifies that `pending.get()` is null. Nothing afterwards looks at `heldBytes()`, so a loader that handed back null but leaked its partly filled block would still pass. That is the real gap, and it is why I am touching this test at all.

I will fold the two rows into a loop over `whileDecoding` in {false, true}, with a one-line comment naming both cases, and add a check that `TrackBlock::heldBytes()` is back to 0 once `pending.get()` has returned. Each pass writes its own file, "stop.wav" or "stop.flac", so the two runs cannot collide with the "a.*" files other tests write into the same temp directory. There is a tradeoff here. Rows name the case in a failure, but in a loop a failing QVERIFY returns from the whole function, so the decoding pass never runs if the raw pass fails. Two cases with a clear comment make that acceptable. The zero check relies on nothing else holding blocks at that point. The memory-budget test before it ends by comparing `heldBytes()` to its own `held` list, which is probably released when that function returns. I will also check that the literal `0u` compares cleanly against whatever type `heldBytes()` returns.

In `rawPathKeepsStoredBytes` there are six separate QCOMPAREs on frames, rate, channels, kind, bits and endianness. I will collapse them into one comparison of two `std::tuple`s, taking `track->format` into a local `StreamFormat` reference first. The types have to line up exactly. `totalFrames` needs the expected value written as `qint64(1001)`, and `f.channels` is cast to int to match the int data column instead of converting the column to quint32 as before. The cost is a less descriptive failure message, since QTest prints each tuple whole and does not name the field that differs. For a table of fixed formats I accept that, because the row name already says which format broke.

I will drop two redundancies. The "aiff s8" row is probably duplicated by other 8-bit and AIFF coverage; I still need to confirm that against the rest of the suite and the other test files before removing it. In `decodePathGivesFloatFrames`, the check that `bytesPerFrame()` is 8 adds nothing, because the test already requires `block.size()` to equal `totalFrames * 8` and the kind to be float.

With `std::tuple` in use, the file needs `<tuple>`. The slot list loses the `_data` declaration for the stop test. The comment explaining the odd-sized AIFF chunk row stays, because that row still carries the pad-byte case.

What the tests must pin down afterwards: every raw format still matches its stored bytes and its full format description. Decoding still yields float frames of the right size with the right integer source bits. And a stopped load, whether stopped before it starts or mid-decode, returns no track and leaves zero bytes held by track blocks.